The printed results carry no link to the folder's records journal. A sheet of paper cannot be matched to the state of the records at the moment it was printed, so nobody can later check by hand that the records were not altered. Every printed page should carry the journal's head as it stood at print time, a number and a short hash, so that each sheet can be checked on its own. Nothing should be printed when there is no journal to anchor to.

Today layoutResultsPrint builds one page per route. Each page carries the title "Trasa č.%1", placed kRouteTitleFromRight twips left of the right edge, then the route's table scaled by printFitFactor. Page 1 also gets the caption. Nothing on the pages refers to the records. I want one more title-sized text on every page, not only the first, so that a single sheet can be checked by itself. It goes further left of the route title so the two cannot collide. A string like "Záznamy: č. 123456 · 9f2c41e0" needs about 5000 twips from the right edge at the titles' size, so I add a separate constant for that offset.

The layout function should stay pure, with no Context and no store access. So I pass the line in as a QString parameter that defaults to empty, which leaves existing callers and tests unchanged. A separate function, resultsPrintRecordsLine(Context&), builds the line. It returns empty when ctx.records is absent, when the store is null, or when spoolPath() is set: entries going to a spool mean the store could not be used, and a spool's head anchors nothing. It also returns empty when journalHeads() fails or returns nothing. Otherwise it formats the front head with records::anchorLine. I am assuming the front element is the current head; that ordering needs a check in the records code. The callers that print probably need to pass this line in, and they still need a look.

Tests should pin down three things. With an empty line the page items stay exactly as before. A non-empty line appears once per page, on both pages when both routes print, at x = area.width − 5000 and at the titles' y. And the line is empty when the folder has no records, has an empty journal, or is spooling.